Ctrl+wheel does nothing while the picture is fitted to the window, because zoom is disabled in fit. It should leave fit, just as clicking Fit to Window would, and zoom from the size the picture is shown at, not jump from its own size. Separately, a running slideshow should end when full screen is left.

Right now zoomByWheel goes through zoomInAction and zoomOutAction and stops as soon as the action is disabled. In fit those actions are disabled, so the wheel is simply ignored. I want the first notch to leave fit. I do that by triggering fitToWindowAction rather than just unchecking it, so the same handler runs as for a menu click and probably re-enables Zoom In and Zoom Out. Before the trigger, I set the label's scale to fittedScale of the scroll area and the image size. Fit ignores the scale, so setting it first means the label resizes only once, and the zoom continues from the fitted scale instead of 1.0. The guard also checks notches != 0 and isEnabled, so that with nothing shown, or with notches at 0, nothing happens. I still need to check that fittedScale matches what fit actually draws.

The test should cover these cases: with nothing shown, the wheel does nothing. From fit, one notch leaves fit and zooms one step from the fitted scale. Further notches keep going while zoom is enabled. Separately, leaveFullScreen stops slideshowTimer, because a slideshow lasts only as long as its full screen.